The artkit service cannot turn a sparse matrix into a picture. Callers need an image of a given rectangle of a matrix, with both corners included and one pixel per cell. Cells the matrix has should take one chosen colour and all other cells another. This lets occupancy data be viewed or compared like any other pixel array.

Today the service builds pixel arrays only from palettes, files or a plain fill. Nothing maps a Vyko::SparseMatrix onto pixels, so I am adding a virtual method on the interface and an override in ArtkitImpl. It takes the matrix, a SparseMatrix::Rect, and set and clear colours. I start from PixelArray::Filled, sized (max − min + 1) in each axis and filled with clear. Then I walk every cell of the rect, asking matrix.IsSet, and write set or clear at the offset from rect.m_min. Because the bounds are inclusive, the size formula and the loop bounds must agree.

I loop with std::int64_t, probably because the Rect coordinates are wider than int. Each coordinate is narrowed back to int for IsSet, and offsets are narrowed to unsigned short for SetPixel. Huge rects would truncate silently. That matches the existing "low 16 bits" convention for sizes, so I leave it as is.

The test pins down three things. A one-row rect from (2,3) to (4,3) comes out 3×1 with set, clear, set. An offset square starting at (3,3) places cells (4,3) and (3,4) at local (1,0) and (0,1). A cell outside the rect, (9,9), does not appear.